The test helper that sets an environment variable for the life of an object always unsets the variable when the object is destroyed. That wipes out any value set beforehand, and it breaks nested uses. Destruction should restore the earlier value, or the variable's absence if it had none, so nested scopes unwind cleanly.

Right now TEnvironmentVariable calls setenv with overwrite in its constructor and calls unsetenv on FName in its destructor. Nothing records what was there before. If the variable already held a value, from the test runner's own environment or from an outer instance, the inner object's end deletes it instead of bringing it back. So the outer scope continues with the variable missing.

I'll capture the old value with getenv before calling setenv and keep it in a std::optional<std::string> member. I copy it into a string because the pointer getenv returns can be invalidated once setenv runs. The destructor then either sets the saved value back or unsets the variable if there was none. The optional is what tells "absent" apart from "set to empty". The header needs the optional include. A test should nest two instances of the same name over a variable that was absent, and also over one with a prior value. It should check that each level is restored, including the original absence.